The CLI's read command can only save a survey to a named file. It gives no way to pipe the survey straight into another program, so every script has to make a temporary file first. `-o -` should send the raw survey bytes to standard output, unchanged on Windows too. The success message should then go to standard error, so that stdout carries only the survey and a pipeline gets clean data.

Today, checkReadOutput treats the -o value as a path. It checks that the folder exists and is writable and that any existing target is something a survey can be written to. writeReadOutput then writes the bytes, and it writes a non-regular existing target such as a FIFO in place. With "-", the checks would run against a file literally named "-" in the current directory, which is not what anyone means. runRead also prints its success text through printResult, and if that goes to stdout it would corrupt piped data. I'll add a small writesToStdout check for "-" and handle it early in both functions. Writing to /dev/stdout through the existing path code isn't portable, and it would not fix the mixed output. For stdout I'll flush the C stream first, then open a QFile on stdout and require that the full byte count is written and the flush succeeds; otherwise I report an error. On Windows, stdout has to be switched to binary mode first, or newline translation would change the bytes. In runRead, the success text then goes to stderr via printErr(resultBox(...)->text). The failure and recovery path doesn't change.

The test should run read against the SIM port with `-o -` and expect exit 0. Stdout must be exactly the saved survey bytes, and stderr exactly the data-read message with a newline.